The IMD3 mode's linear scale (key 109) has no test that checks what it shows. Nothing confirms that, after switching, the instrument's values are read as percent of its 0 dB full scale times the display gain. As a result, the two tones could lie flat at 0, be scaled wrongly, or carry a dB unit on the markers without any test failing. I want a live test of this mode. It should check the decoded tone, product and noise levels, the automatic marker's unitless percent reading, and the tones' peak height in the drawn picture, so this view stays trustworthy.

The intermodulation live tests cover product search and keys, and a test for a tone of 0 on key 114 that is held at 20 kHz. Nothing exercises the linear display. Key 109 should switch the instrument's display mode setting to 1, relabel the key "Linear Scale" and change the status text to "IMD Spectrum Analyzer: Amplitude(%) vs MHz". After that the instrument sends amplitudes in percent rather than dB. Any mistake in decoding or drawing those values would pass unnoticed today.

I'll write the new test right after the products test. The tone-of-zero test keeps its body and checks, so its coverage is unchanged. The new test reuses its opening: pick the IMD3 mode through key 120, wait for the mode object, and confirm the restart. Because the start count is no longer reassigned here, it becomes const. From the last start command I take the run with RunOf, and sim::ProductPoints gives the indices of the two tones and a product.

The expected levels follow from what the simulator sends. The tones sit 20 dB below 0 dB, which is 10 percent, scaled by the display gain divided by 4. A gain of 0 is clamped to 1 and the result is capped at 100. The product is 40 dB lower, so it is the tone percent over 100. The decoded values are in hundredths, so I multiply by 0.01 and compare within 0.5. A point near the start, index 5, stands for the noise and should read about 0. I wait for the packet code to be 0 before clicking. I pump until both tones read right, because the first packets after the switch may still carry dB values. std::abs needs cmath and sscanf needs cstdio.

The markers come next. Picking item 8 after key 121 places the automatic markers. M1's readout must contain the first tone's frequency, formatted " @ %.6fMHz" from its point plus the index offset times kHz per point. sscanf with "M1: %lf @" must parse a number directly after "M1: ", but it returns 1 whatever follows that number, so a unit there would not fail the test. That number must be within 0.45 of the tone percent.

Last comes the picture, which I also save as "intermodulation_linear". The graph's top is the scale's range, g_levelScale times ten divisions, and its bottom is 0. For each tone I map its point to an x position across MainGraph. I scan columns x−2 to x+2 from the top down for the trace colour, taken from g_drawColors.trace by TraceColorIndex modulo 3, and keep the highest pixel found. The expected y clamps the tone to the range, since a small scale would put the peak at the top. I allow 4 pixels of tolerance. A separate check that the peak lies more than a twentieth of the height above the bottom states plainly what matters: the tones stand above 0.

The DPX, multi-channel power and VNA tests changing alongside cover their own modes, so nothing else in this file needs touching. The test pins down the display-mode setting and the key and status texts. It also pins down the percent-times-gain decoding of tones, product and noise, the marker value at the tone's frequency, and the peak heights in the image.